Some test files don't match the project's formatting style. One line in the long-transfer test helper runs past the line-length limit, and trailing comments are misaligned across neighbouring lines. The tests should be brought in line with the formatter so formatting checks pass and later changes show only real edits, with no behaviour change.

In LongTransferTest, SentHeads puts its whole range-for loop, including the Hex call with std::min, on one line that is too long for the column limit. In ReceiverIgnoresMisplacedFragmentsAndOtherSources, the "index above 15" comment is not aligned with the "total 560" comment on the line above. The receive tests have the same kind of drift: comment columns that don't line up across a brace initializer or a run of Buffer calls, and argument lists wrapped in places the formatter wouldn't choose. This is whitespace only. The byte values, expectations and test logic stay exactly the same.

I'll let the project's formatter decide the layout rather than hand-aligning, so that a later formatter run doesn't churn these lines again. That means moving the loop body of SentHeads onto its own line and shifting trailing comments to a common column. The other test files probably need the same pass. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing but layout moved.